When a garden opens with the help screen up, the first press can land on a button that opens a question dialog (such as the Main menu button). The help stays drawn over that dialog, so the player answers a question they cannot see. The help should close as soon as a question opens.

In StartGarden the help overlay stays up while noClickYet is set, and normally the first press clears it. But when that press lands on a button that returns a nonzero e, the loop calls dialogList->ShowDialog(e) and resets the brush. Because the button took the press, the help probably never sees it, so noClickYet stays set. The help is drawn over dialogs, so the next press (No, here) answers a question that was never visible. The smallest fix is to clear noClickYet in that same branch, right where the dialog opens. I prefer this to changing the draw order, because the help is meant to cover the screen until the player acts, and opening a dialog counts as acting.

The test writes a garden, presses Main menu and then No through LeaveWithoutSaving(2), and records each frame on which help_.draws changes. It expects changes only on frames 0, 1 and 2. More changes after that would mean the help was still being drawn over the dialog.